A save that rewrites a file in place is refused on a full or nearly full disk even when the new contents are no larger than the old ones and would take no new block. Such a save should go through, with room counted only for what the rewrite actually adds.

Today `RewriteFits` counts every block of the new size, adds a margin of data/256 plus 16 for the mapping blocks, and then subtracts what the old file holds before the new end. Where that credit covers only the data, the fixed margin of 16 is not offset by it. So rewriting a fully held file of the same size still asks for free blocks, and a save fails on a full disk though it would take none. I want to count instead the blocks written past the old end, `newBlocks - oldBlocks` or zero, and apply the margin only to those. If nothing is added, the answer is simply yes.

That counting holds only when every block before the old end is really held and the overwrite reuses it. So I treat the file as whole only when there is no copy on write and `heldBytes / b` reaches `oldBlocks`. Otherwise, with holes or copy on write, I count all of `newBlocks`, as for a new file. A zero block size still gets a no. The header comment needs to describe this rule in place of the old one. Tests should pin the margin at its exact edge (271 against 270 free, and 273 with copy on write), a no-larger file fitting with no free blocks, the holes case, and a real full-disk save over a larger file.